Evaluating a parsed expression is slower than it should be when the same expression runs many times in a tight loop, as when a function is plotted or tabulated. Each Value() call costs more than one call. Every step does bookkeeping even when it cannot fail. Paired SIN/COS and library functions such as EXP, SINH, COSH, COT and COTAN move 80-bit values through memory more than they need to. I want runs to be cheaper with exactly the same results and faults. That includes infinite or NaN arguments passing through EXP, SINH, COSH and COT without raising.

Right now RunOperationList reads the operation count on every run and compares it with the number of decoded run steps, calling PrepareToRun when they differ. Inside the loop every step declares a fresh `outside` flag, and every step but kRoutine breaks out of the switch, writes `s->op->ErrorFlag`, tests the flag and only then stores the result. Most steps are the inline add, subtract, multiply, negate, square and kept-half kinds, and they can never leave the domain, so the flag write and test are pure overhead for them. The switch also sends kRoutine through `default`, which gives the compiler no hint that the handler values are exhaustive.

My plan is to let the non-failing kinds jump straight to the result store with a `store:` label. The flag write and its test stay on the kinds that can fail: division, the other-kind and built-in calls. I will hoist `outside` out of the loop, since only those kinds write it before it is read. kRoutine becomes an explicit case, and `default` becomes unreachable. One thing still needs a look. The cannot-fail steps will no longer reset their ErrorFlag on each run, so I need to check that nothing reads that flag for them, or that PrepareToRun leaves it false.

To stop reading the operation count on every run, I will only test whether the decoded steps are empty. That is only correct if the steps cannot go stale, so `mutableOperations()` in OperationList has to clear `runSteps_` whenever someone takes the operations for editing. The empty-list case moves inside that branch, where `list.empty()` still returns 0. I also want Value() to cost a single call, so the body of GetValue moves inline into the parser header, and that header now includes Operations.h. Its behaviour stays the same. An empty list returns 0 and leaves CalcError as the last run left it. Otherwise calcError_ is cleared before the run, so a fault raised as an exception leaves it false.

For the SIN/COS pair, sineAndCosine currently returns one value and writes the other through a reference, and the caller then stores the result again. Instead I will have sincosl write the wanted half straight into the step's result cell and the other half into keptHalf. The argument order of sincosl is swapped when the cosine is wanted. Arguments in range, meaning |x| below 0x1p63L, are the likely path. A NaN still goes through sincosl so both halves come out NaN, which matches the old `!(fabs >= ...)` test letting NaN through. Larger arguments give 0 for both, as before. The step then returns or continues on its own, because its store is already done.

For library functions, `fn(expl(x), x)` keeps x alive across the libm call, which spills and reloads an 80-bit value. I will add a checked wrapper, fnOf, in the arithmetic header. It records whether x is NaN and whether it is finite before calling f, and an empty asm statement pins those computations there. After the call it checks the result: a NaN from a non-NaN argument raises invalid, and an infinity from a finite argument raises overflow. The wrapper takes a function, so I need small `exponential` and `tangent` helpers around expl and tanl. fnExp, fnSinh, fnCosh, fnCot and fnCotan switch over to it.

Tests should pin down that the evaluator still agrees with the routines for EXP(X), EXP(-Y), EXP(A), SINH(X)-COSH(Y) and COT(X)+COTAN(Y). They should also check that infinite or NaN arguments pass through without a fault: EXP of infinity and NaN, EXP(-X) of minus infinity, SINH and COSH of infinities, COT of NaN. Each should give an infinity or a NaN as appropriate and no exception. The existing cases for failures before and at the last step, and for SIN/COS pairs, cover the reworked control flow.